Stopword matching only lowers A to Z, so an entry like "É" never matches the token "é" under the complete reading that projects can now choose. Under that reading, stopwords should be lowered the same way tokens are and match exactly, whatever order the list is in.

Today StopwordSearch trims each entry and builds a collation key per entry through Regional. Each distinct entry's answer is computed once by search(e, regional), so the verdict for an entry depends on its place in the file and on collation. That is the classic behaviour, and projects that keep the classic reading must get exactly the same results. So I add a Reading parameter that defaults to Classic, which leaves existing callers alone. Under Reading::Complete I lower each trimmed entry with lower(reading, ...) and skip the collation keys entirely. Every distinct entry then answers true, so a token is a stopword exactly when it equals a lowered entry.

Repeated entries still collapse through the hash table. After lowering, "É" and "é" become one entry, which I need to check. The caller that builds the search probably needs to pass the project's reading, and that still needs a look. Tests should pin down that "É" in the list stops "é" under complete, and that reversing the list leaves the answers unchanged.